The teacher's window shows only the class table and the wrong-questions list. It gives no view of the class competition, so a teacher cannot follow the live ranking in the window, put it on a projector, or save it. What I want is a competition tab in the teacher window. It should switch to a full-screen projector view from anywhere on F11, and it should export the ranking shown as a CSV file. That way the teacher can run the contest in class and keep a record of the results afterwards.

TeacherWindow holds the console, the table and wrong-question proxies, and the status labels. exportTable has its own steps: it builds a SaveDialogState that starts in exportFolder(), asks m_dialogs->saveFile, writes with writeFileAtomically, and shows an AppError through showError. TeacherConsole is getting a CompetitionConsole, reached through competition(). It runs on its own connection from the log-in and watches the chosen class. The window needs a panel to show that competition. I will own a CompetitionPanel pointer, add it as a tab, and expose it through competitionPanel() so tests can reach it. I will add an F11 QShortcut on the window that brings the tab forward and toggles full screen. The panel's exportButton connects to a new exportRanking.

The ranking export needs the same save-and-write flow as the table export. I will pull that flow into a private saveCsv, which gets a title, a default file name and the bytes, and reports the chosen path. It returns false when the user cancels or the write fails, and in the failure case the error is already shown. exportTable becomes a caller of it, and its status message stays the same apart from taking the path from saveCsv. exportRanking returns early when there is no competition. It writes the rows the ranking model holds, which are the ones on screen, through net::rankingCsv. Tests should cover a cancel that writes nothing, a failed write that shows the error, and the exported rows matching the ranking shown.